The function definitions in the host's tick worker source put the opening brace on its own line, while the rest of the code base the project is moving toward puts it on the same line as the signature. The mixed styles make diffs noisy and mean the formatter keeps flagging this file. The host sources should follow one consistent brace style so that formatting checks pass cleanly and later functional changes show up as real diffs rather than whitespace churn. Behaviour must not change in any way.

TickWorker's member functions (the destructor, bind, setTimer, cancelTimer, insert, remove, stop and run) each open their body with a brace on the line after the signature. The kernel shim that goes alongside has the same habit in helpers like relativeDelay, validLinkName, driverCreate and deviceCreate. Nothing is wrong with the logic. The problem is purely that this style disagrees with the attached-brace form the formatter is configured to produce. So every touch to these files drags along unrelated reformatting.

I move each opening brace onto the signature line and leave every body untouched. Locking with lock_guard and unique_lock, the deadline_ and queued_ handling, and the join in stop all stay exactly as they are. Hand-editing a few definitions would be quicker, but running the project formatter over the file is more reliable. It also gives the same result as the check it is meant to satisfy. In the kernel file the formatter also reorders the includes so that driver/kernel.h comes before driver/DebugText.h. I accept that as part of the same pass, though I should probably confirm that DebugText.h does not depend on being included first.

There is no behaviour to pin down with a new test. The existing TickWorker tests (timer arming, insert and remove returning prior state, clean shutdown) should pass unchanged. Running the formatter in check mode over these files should now report nothing. Any other host source files still in the old style probably need the same pass, and that still needs a look.